The module's custom.bmp that the generator writes still has numbered placeholder squares for the default custom tiles and their minis. The real tile art that is now drawn for the wall sheets should be used for them, so that modules look right in play.

Today BuildModuleBitmaps takes only the output directory. It writes custom.bmp through BuildCustomSheet(), which takes no arguments and draws tiles 2240 onward as placeholders. It lays them out as a 5 by 15 grid of 32-pixel cells and a matching grid of 8-pixel minis. The wall sheets are moving to drawn tile art, held in a PlayArt value. BuildSheets now builds VWALL and VMINIWALL from art.tiles and also adds a VCUSTOM sheet from BuildCustomSheet(art). The module's custom.bmp should match that sheet exactly. So BuildModuleBitmaps takes a const PlayArt& and hands it to BuildCustomSheet. I could rebuild the art inside this function, but that draws it twice and risks the two sheets drifting apart.

The caller probably builds PlayArt once and passes the same value to both BuildSheets and BuildModuleBitmaps. That call site still needs updating to match the new declarations. A test should check that custom.bmp and VCUSTOM are identical, and that the tile cells at 33·c+15, 33·r+26 carry the drawn tiles rather than placeholder colours. The monster and item grids should stay placeholders for now.